Every search-criteria table in the "Trova" dialogs spells out a trailing empty QString() for the criterion's name, even though almost no criterion has one. The noise makes these tables harder to read and easy to get wrong when adding entries. Callers should be able to write just the field and its label. Any criterion built that way must behave exactly as it does today, with an empty name and a limit of 0.

TfrmTrova::Criterio holds campo, etichetta, nome and limite, and only limite has a default member initializer of 0. In the receipts search table, each brace-initializer lists all three leading members, so each ends with an explicit QString() for nome. The articles table built with push_back does the same. I want to drop that trailing argument. With plain aggregate initialization, a missing nome would already be value-initialized to an empty QString. But it is an aggregate that already leans on a default for limite, so I will give nome an explicit = {} as well. That keeps the intent visible and avoids missing-field-initializer warnings on the shortened braces. I won't add a constructor, because that would end aggregate initialization and would then need overloads to cover entries that set nome or limite.

The result must not change. Each criterion still gets an empty nome and limite 0, and the labels and the campo order stay as they are. Entries that do pass a nome or a limite should still compile unchanged. Other tables that build Criterio may still pass QString(), and they can probably be trimmed the same way, but I should check them. A test should build the receipts criteria and confirm ten entries with the same campo values and labels, each with an empty nome and limite 0.